Several test files check InternalError messages, and each does it its own way. Two test files carry identical private copies of a small helper that runs a callable and returns the error text. The memory bit-numbering tests instead spell out a try, FAIL(), catch and EXPECT_STREQ block at every check. This is verbose and inconsistent. A missing throw also ends the whole test early, so later checks never run. I want one shared way to get the error text, used by all of these tests, so each check is a single readable comparison.

Right now the memory tests check error text by hand. They call the operation inside a try, call FAIL() if it returns, and catch InternalError to compare e.what() with EXPECT_STREQ. There are five of these blocks across four tests: value_byte past the end, get_byte and set_byte on VectorBytes, apply_fault out of bounds on NonUniformSequence, and locate_in on an empty span. Meanwhile the SEC-DED tests and the encoded-image tests each define the same template internal_error_of. It calls f(), returns e.what() on InternalError, and otherwise returns "(no internal error)". That is the same idea written three times in two different styles.

The fix is to move that helper into a shared test header, internal_error_text.hpp, under corvane::testing. The two files with local copies drop them and bring the shared one in with a using-declaration, so their call sites don't change. In the memory tests each try block becomes one EXPECT_EQ comparing internal_error_of on a by-reference lambda against the expected string. I'd rather share the existing helper than add a gtest matcher or a macro. It already exists and is already used in two places. Its string return value also gives gtest a readable diff when a message is wrong.

Behaviour changes a little, and I think for the better. FAIL() returns from the test body. In VectorBytes.ReadsAndWritesOneByteOfAnElement, a get_byte that didn't throw used to skip the set_byte check entirely. With the helper, the comparison against "(no internal error)" fails, but the test still goes on to the next check. Exceptions of any type other than InternalError still propagate out of the helper, just as they escaped the old catch clauses. So a wrong exception type is still reported as an error and not treated as a message mismatch. Comparing std::string with EXPECT_EQ matches what EXPECT_STREQ did on the C string. The expected texts stay exactly as they are: "buffer has 2 bytes, got index 2", "out of bounds, child_byte_count: 4, item_index: 2, index_in_item: 1", "8 is out of bounds", "out of bounds: OutOfBoundsError" and "offsets always has at least one element".

Beyond the three test files, the new header has to sit where the tests' include path resolves "internal_error_text.hpp". The build setup for the test targets still needs a look to confirm that. The header needs <string> and whatever declares InternalError. It should probably be header-only, and the template keeps it that way. The lambdas discard return values such as value_byte's result, as the old statements did. If any of those functions is marked nodiscard, that warning would show up the same way it did before.

No new test is needed. The existing assertions pin down the exact error texts, and they now do so uniformly. What matters is that every former try block still asserts its precise message, and that the value_byte<float> EXPECT_THROW and the locate_in(table, 16) EXPECT_THROW stay as type-only checks.